When a record's step limits the shock response spectra, pexmoor-plot states the highest frequency it gives within 0.5 %. For a step of 0.00011 sec it says "up to 349.7 Hz". That figure is rounded to the nearest digit and lies slightly above the real limit, so a user who copies it into --srs-freq as the upper end is probably refused. The stated end should be one the tool actually accepts. The same figure appears in the default-range notice and in the refusal messages, and it should be rounded down to four digits in both.

At the moment both places that state the limit pass highestSpectrumFrequency(h) straight to glanceNumber(…, 4). One is the notice printed by spectra, and the other is the step text that recordFrequencies builds for its refusals. With a step of 0.00011 sec, four digits rounded to the nearest gives 349.7. The real limit must therefore be at least 349.65 Hz and below 349.7 Hz. recordFrequencies checks TO against the unrounded highest, so a TO of 349.7 probably fails that check. The tool is then quoting a bound that it refuses itself. That is the cause, and the fix is not to loosen the check.

I'll give the wording one home: a plot-level helper that takes h and returns the text. It takes the computed highest, finds the unit of its fourth significant digit from floor(log10(highest)) − 3, floors the value to that unit, and formats it with glanceNumber at 4 digits. Both call sites then use the helper, so the notice and the refusals cannot drift apart. Adjusting the rounding inside glanceNumber would instead change every number the program prints, which I don't want. A frequency is also the one kind of value where rounding down is the honest choice.

For edge cases, floating error in floor(highest / unit) · unit could land a hair above highest, or the value could be zero or negative for an odd h. The helper falls back to the plain highest unless the shown value is greater than 0 and no more than highest. The header comment should say "to four digits, rounded down". I'm also reworking the "no frequency from" refusal while I'm there. It should tell the user to give --srs-freq FROM:TO below the limit, instead of sending them straight to pexmoor-sweep.

The test file's expectations move from 349.7 to 349.6. That covers the full refusal for 10:2000, the short match for 400:500, the default-end notice, and the comment above the first test. The key new check goes at the end of TheRecordsSpectraAreTheSweepsBelowTheStatedDefaultEnd. It runs the plot with --srs-freq 300:349.6 and expects status 0. This pins down that the end the tool states is an end it takes. It would not catch a later return to nearest rounding, since 349.6 stays below the limit either way; the 349.6 expectations would.